When inserting a picture fails because the file is corrupted or isn't really an image, the error message says only "Invalid file format or corrupted file." without naming the file. Users should see which file could not be opened along with the reason, matching how other file-open failures are reported.

Today, when InsertPictureFile is handed a file that claims to be a JPEG but holds junk, the message box shows the bare reason text. The extension check that rejects a GIF saved as .png gives "Unsupported image file format.", and that stays as is in the test. The corrupt-content case is the one that loses context, because nothing wraps the reason with the path. There is a shared helper, CannotOpenFileText in FileErrors.h, that builds the "cannot open this file" wording from a path and a reason. Reusing it keeps picture insertion consistent with other open failures instead of hand-writing a second template. The insertion code probably needs to call it wherever it decodes the bytes.

In the test, I capture the path returned by write into a local, broken, so the expected message can be built from the same helper. That avoids hard-coding the composed wording, which belongs to the helper. The test still checks that both inserts return false, that messages come out in order with the unsupported-format text unchanged, and that the document keeps 2 items.